A queue bounded by memory counts each event by its memorySize, and that count is not stable. An SQL Server audit event saved to a cache file comes back as a heartbeat holding the record text, and it is then measured as a different kind with different texts. Rendering JSON also fills caches on the event that are never counted. An event left waiting for another destination holds that text uncounted. The wanted outcome: an event counts the same all the time it is queued, whether it was built fresh or reloaded, and holds no text it does not count.

Today memorySize is virtual. The base counts sizeof(Event) plus heapBytes of hostName, sourceName and eventSourceIdText, and heapBytes is based on each string's capacity. HeartBeatEvent and WindowsMSSQLAgentEvent add their own sizeof difference and their own strings. appendJson and appendJsonData fill jsonCache and jsonDataCache under jsonMutex, and these are deliberately left out of the count because a worker may be filling them. The trouble is that loading from cache turns every record into a heartbeat whose message is the "|"-joined record. Its object size and texts differ from the SQL event it was queued as, so the amount added on push and the amount taken off on removal need not match. Capacity also is not a stable property of a text.

I'll make memorySize non-virtual. The object counts as the larger of the two kinds. Texts count by length through a textBytes(length) that gives 0 within the empty string's inline capacity and length+1 otherwise. A pure virtual kindTextBytes supplies each kind's own texts: the heartbeat sums its four strings. The SQL event measures its cache record once through appendBody with "|", both in the constructor and at the end of setFromRecord, and counts the larger of that length and fields_. That way its texts count at least at the length of the message it becomes on reload. Anything that later changes the row must measure again. I still need to check the heartbeat's level, agent name and version texts on reload against what was counted at queue time. Counting the JSON caches would make the size move while the event sits queued, so I'll drop them and build the JSON per line. That removes the mutex and the <mutex> include. The test that JSON is built once goes away. The loadCache comment should say the memory bound drops nothing.

Tests should pin down three things. memorySize does not change after an event is formatted. A kind with a long row counts its texts at least at its toString length. Formatting twice after changing the source id or time now reflects the change.